In the Edit menu, "Preferences…" does not appear as the last item. Items that other command groups add to the Edit menu come after it. On desktop programs users expect Preferences at the bottom of Edit, set apart by a separator. The menu should be reordered so Preferences comes last, with its shortcut and platform role unchanged.

Right now the Preferences command sits at the end of the list that editCommands() returns. It has .separatorBefore set and QAction::PreferencesRole. makeWindowCommands() builds the full command list by appending groups in order: edit commands, then insert, arrange and item commands, and others. I infer that menu items are laid out in the order commands appear in that list. If that is right, any later group that targets the Edit menu, perhaps itemCommands() or arrangeCommands(), lands below Preferences. The fix is about ordering, not about the command's behavior.

I could have reordered the groups, but that would move other menus' contents around too. Instead I'll take the command out of editCommands() and push it directly in makeWindowCommands(), after itemCommands(). Its menu stays tr("&Edit"), and its keys, run lambda, separator and role stay the same. I'll add a comment explaining the placement. I should check that keyboardArrangeCommands() adds nothing visible to Edit, since it comes after Preferences. A test should confirm that Preferences is the last action in the Edit menu, still preceded by a separator and still carrying PreferencesRole.